Application services such as the loading tire, music muting, quitting and controls are reached through a free-standing global getter/setter pair with a hidden fallback object. That keeps the wiring implicit. Game code, including the career contract window, should reach these services through one shared environment object instead.

Right now the AppHooks source holds a file-static default and a pointer that SetAppHooks fills in. GetAppHooks() returns the application's hooks, or the default when none is set. ContractWindow::Begin takes a reference from GetAppHooks() to call ShowLoadingTire, and many other windows and the script root functions do the same. I want a single environment accessor, so I am removing the global pair and routing every caller through Environment::Get().App(). Keeping the old functions as thin wrappers would leave two entry points, so I am replacing them everywhere. That includes HelpWindow, GameWindow, GameWindowCamera, MainWindow, SelectVehicleWindow, the script bindings, and ControlCategories inside AppHooks itself.

In this file I swap the AppHooks include for GameEnvironment. The WorldHooks include becomes world/base/IHudWindow.h, which probably follows a move of that interface and needs a check that the names this file uses still resolve. One thing a test should pin down: when no application has registered its hooks, Environment::Get().App() must still return a usable default, as the old fallback did.